The players' page a phone loads always comes in English. The page should instead appear in each phone's own language when a translation ships for it, or fall back to the program's language. The room server has no way to be told which languages exist.

The room server builds its FrontDoor in Room::open and passes on the DoorLimits it keeps in Room. setLimits stores the limits and also pushes them into a door that is already open. FrontDoor now needs a language setup (the translations folder, the shipped languages, the program's language) so it can answer each visitor in the language asked for. So RoomServer needs the same plumbing as for limits. I keep a PageLanguageSetup in Room, apply it when the door is made, and add a setLanguages that stores it and updates a live door. That way the call works before or after opening. Until it is called, the page stays English only.

Choosing the language from Accept-Language lives in FrontDoor, not in the room server. The front-door test covers the edge cases: a language asked for but shipped without its file, a program language with no file, and an oversized hostile header. Whoever sets up the room server still needs to call setLanguages.